Source files carry no license marker, so tools and readers cannot tell from a file alone that the code is MIT-licensed. Every source file should carry a machine-readable MIT identifier at its top. Layout should also be made uniform, so that it follows one consistent wrapping style.

This test file, which covers launch paths such as command-line arguments and a second launch through the local channel, starts directly with a descriptive comment and has no license marker. The related files start with an include or a comment and lack one too. I want an SPDX MIT line as the very first line, above the existing header comment, so that scanners find it without parsing prose. A full license header block would be noisier and would say no more than the one-line identifier.

While touching each file I also rewrap long statements, as in the channel path built from the uid and the ".sock" suffix. It looks like a consistent line-width limit enforced by a formatter. These are layout-only edits and must not change behaviour. The existing tests should therefore pass unchanged; no new test is needed. I still need to check that no source file is left without the identifier.